The return-manager benchmark builds its small test PE image by hand: it pokes header fields, section table entries and the loop code into a raw byte buffer at fixed offsets. That duplicates what the project's shared test-image support already knows how to do, and it is hard to read or change without getting an offset wrong. I want the benchmark image described in terms of its sections and code instead. The image must keep the same layout (.text at 0x401000, .data at 0x402000), the same loop code and the same trailing padding, so the benchmark keeps measuring the same thing.

Right now `loopImage()` allocates 0x800 + 16 zero bytes and writes an MZ signature, an e_lfanew of 0x80, and the PE header fields one by one with `writeLe16`/`writeLe32`: machine 0x14C, two sections, optional header size 0xE0, magic 0x10B, entry 0x1000, image base 0x400000 and 16 data directories. It then loops over two 40-byte section headers, giving .text and .data raw size 0x200, virtual addresses 0x1000 and 0x2000, file offsets 0x400 and 0x600, and characteristics 0xE0000060. Finally it copies the loop code (add to [402000], load it into eax, add to [ebx+4], push/pop, dec ecx, jnz back) to file offset 0x400. None of this is wrong, but it is a second hand-written PE layout beside the shared builder that the tests probably already use, and a typo in any offset would quietly produce an image the loader rejects.

I'll switch to the builder in support/pe_builder.h. I add the two sections with the same RVAs, sizes and characteristics, and place the code by RVA at 0x1000 instead of by file offset, which reads closer to the intent. I set `mzHeaderParagraphs` to 0, probably so the DOS header stays as bare as the old one. I still need to check how the builder handles entry point, image base and the file offsets of the sections. The comment above the function promises file offsets 0x400 and 0x600 and addresses in the 0x400000 range, and the code itself addresses 0x402000 directly, so the built image must match or the comment and the absolute addresses go stale.

The old buffer carried 16 bytes beyond the last section. I keep that by resizing the built vector by 16 zero bytes. The benchmark probably relies on that slack, so keeping it costs nothing. With the builder taking over the byte writes, `<cstring>` and `base/le_read.h` are no longer needed in this file.

A check should pin down that the built image still parses, that its entry maps to 0x401000, that .data sits at 0x402000, and that the first bytes of .text are the loop code.